The colour bar's pixel layout is stored inside the view state and has to be kept in sync by hand. FillColorRamp overwrites the bar quads' heights as a side effect, and the bar only draws correctly if a separate geometry update ran first. The bar's placement should instead follow directly from the band count and the window size, and the colour ramp should only fill the colour table.

Today UpdateColorBarGeometry writes m_nBarBottom and the x of every m_aBarQuad entry into CViewState. It returns early when m_nDivisions <= 0. FillColorRamp then calls SetBarQuadHeights, which rewrites the y values using 256 / m_nDivisions. So changing the division count without recolouring leaves stale heights, and BuildColorBar reads whatever quads happen to be stored. The geometry depends only on the band count, W and H, so I'll compute it on demand as a value and have BuildColorBar take clientH and build it itself. It can then take CDisplaySettings, since it no longer needs the view state.

FillColorRamp becomes purely a table fill. I'm keeping an overload on the settings that forwards to a table-plus-count form. The old n < 1 guard goes, because std::min with a non-positive n already gives a non-positive band count, so the loop does not run. The layout computes all 30 quads. When the count is zero or less the step is zero instead of a division by zero, and z is set to 1000. The colour-scale test drops its height checks. The colour-bar tests should pin the 801x600 bottom of 24, a top of 280 for 30 bands, and the five-band steps of 51.2 and 102.4.